When a running software device's Stop throws a C++ exception during interpreter exit, the exception is not caught, and the remaining devices never get stopped. Each device should still be stopped at exit. A failing Stop should be reported the way other unraisable errors are, without aborting the process.

Today stop_devices copies the registered TqSoftDeviceGEV pointers under the lock, releases the GIL once with PyEval_SaveThread, calls Stop on each, then restores the thread state. Nothing catches a C++ exception there, so one throwing Stop stops the loop and lets the exception escape into the exit machinery, leaving the GIL released. The wrappers and destructors elsewhere now share guarded_call. It releases the GIL unless keep_gil is set, counts the SDK call, turns a C++ exception into a Python error through call_threw, and reports CalledWithError when a callback left an error behind. I want the stops to take that same path, so the error text is the same wherever a call came from.

I call guarded_call once per device with keep_gil false. Any outcome other than Called goes to PyErr_WriteUnraisable, which clears the error, so the next device starts with none pending, which guarded_call requires. The object passed to it is a string describing the stop at exit. If creating that string fails, I clear the error and report with a null object. A test should make one device's Stop throw through soft_device_fail_stop, then check that the message arrives as unraisable and that the other devices still stop.